Entrypoint validation takes its source as a free-form string ("hint" or "tool-fastapi") and compares it with literals. Any other spelling or a typo compiles and silently counts as the `[tool.fastapi]` origin. The source, and the evidence kind it records, should be closed, compiler-checked values. The evidence text must keep reading exactly as it does now.

Today validate_fastapi_entrypoint takes a std::string_view source. It sets the origin with source == "hint", so anything other than "hint" falls to tool_fastapi. It writes the source straight into the evidence detail "validated <source> entrypoint `...`" and sets evidence.kind to the literal "config-entrypoint". The caller `validated` takes the source as a string too, and entrypoint_source maps EntrypointOrigin to strings through a switch, so a misspelling anywhere reaches the output unchecked. The surrounding model is moving to enums (EntrypointSource, EvidenceKind, Confidence, PackageManager), so I take EntrypointSource here. I compare against EntrypointSource::hint and produce the text through spelling(source), so the detail stays byte-for-byte "hint" / "tool-fastapi". I set evidence.kind to EvidenceKind::config_entrypoint.

The declaration in the header and its comment change to match. So do the caller `validated` and entrypoint_source, which now returns the enum. The tests pass EntrypointSource::hint and ::tool_fastapi. They should still check the origin each one maps to, and that the evidence reads "config-entrypoint … validated hint entrypoint" and "validated tool-fastapi entrypoint", so that the enum spellings match the old strings. EntrypointSource::inferred reaching this function would still map to tool_fastapi, so that mapping probably deserves a look.